When a scenario ends, the results screen shows the ending message. After the player clicks Replay and the same battle ends again, the message box should show only that ending's text. Today the text from the previous ending probably stays in the box, so the new message appears after the old one. Each ending should replace whatever message the screen held before.

When a scenario ends, the code activates EndGameLayout. It then sends DoClear to EndGameScenarioMessageText, followed by DoAppendText with the message. I suspect the edit component behind that name does not empty itself on DoClear, so the append stacks on top of the earlier ending's text. A first run hides the problem because the box starts empty. Only a replay on the same seed shows it. I could teach the component to honour DoClear, but DoClear may mean something else for other widgets, and I would rather not change that meaning. Sending DoSetText with an empty argument says "reset the text" directly. The ending code then sends DoSetText followed by DoAppendText, and the recorded-calls expectation in the bases test has to change to match.

The results-screen test in the scenario play suite should pin the behaviour down. After the first ending, it looks up EndGameScenarioMessageText as an EditComponent and reads its text, which needs that component's header. It checks that the text is non-empty, so the reset does not wipe out the message itself. After Replay and a second win, it expects the text to equal the first ending's text exactly. Any doubling, or a leftover blank, fails that check.